On the assets and debts screen, the second totals line under the debts list (the "Pagos F … DIFER.(F-E)" line) is written over the bottom border of the frame. This happens on the split screen and on the debts zoom, so the frame looks broken. Separately, a newly added row in either list shows 0 in the code column until a code is typed, although no asset uses code 0. The frame's bottom border should stay whole under every layout, with all totals drawn inside it. The code column should stay blank until a code is entered.

In ListProfile the debts list on the split screen (number 6) runs from row 12 to row 22, and every full-screen list (8, 9, 22, 23) runs from row 1 to row 22. The totals are drawn under each list. The assets get one line, but the debts get two: the sums, then what was paid against the amortisation. With the debts list ending on 22 and the totals starting there, the second line falls on row 23, which is the frame's bottom border. The assets zoom has only one totals line, so row 22 works for it.

I'll make the rectangle depend on which list it is. The split debts list ends on 21, and the full-screen rectangle ends on 22 for assets and 21 for debts. I'm not shrinking every full-screen list to 21, because that would waste a usable row on the assets zoom. The totals drawing code has to move to match. The debts totals row becomes 21. The assets zoom keeps its totals on 22, which needs its own constant, because today it borrows the debts row. For the code column I'll change the picture from "999" to "@Z 999" for both I7_5 and I8_5, so a zero value displays blank. No asset has code 0, so nothing real is hidden. The str(...,3) key expression stays as it is.

I'll also probably need to check the record browser. A key typed ahead can cut a redraw short, and if the list is left on that key, rows stay blank. After a layout change that would show up as missing lines. Tests should move the existing row expectations up by one for the debts totals. They should check that row 23 starts with the corner and contains an unbroken run of horizontal line, with no "Pagos" on it, for every screen/code layout. They should also check that a new row's code cell is blank.